Reading number, money and percent columns does more work than it needs to when the field is known to be plain ASCII. When a block of lines has been tested at once and found to be all ASCII, read_ascii still runs each field through the locale's separator mapping, which looks for separators from other scripts. This pass cannot change pure ASCII text, so it only costs time. Such fields should skip that work and produce the same values. The fast path for ASCII blocks should actually be fast for numeric columns.

Today read_ascii and read_exact both end up in read_trimmed, then read_text, then read_by_source, then read_number, and nothing along that chain remembers that read_ascii's caller already proved the text is ASCII. Inside read_number, for every pattern item that has conventions, the text goes through number_separators into number_scratch_, whatever it contains. The money path then copies the field into a local `handed` buffer with two memcpy calls even when the currency span is empty. For ASCII text none of this does anything useful: the separator mapping exists for separators from other scripts, and an empty cut just copies the whole field.

The least disruptive fix is to pass a bool `ascii` down the chain. read_ascii passes true, read_exact passes false because its input came through normalize_field, and read_by_own_locale forwards it. In read_number I skip number_separators when `ascii` is set. I could have had read_number scan the text itself, but the caller already paid for that test across a whole block of lines, and scanning again per field would give back the saving. While I'm in read_number I also hand over the field directly when `cut` is zero and only build `handed` when there is currency text to drop.

The edge case to watch: an ASCII field in a locale whose separator record probably maps some ASCII byte, which would stop the skip from being a no-op. I still need to check that number_separators only rewrites non-ASCII sequences. The strict informat road returns before the flag matters. Tests should read the same ASCII money, percent and grouped numbers through read_ascii and read_exact, with and without own_locale_, and check the values and decimals match. They should also cover a currency-bearing amount, so the nonzero-cut path still strips it.